Decoding a whole layer whose grid has zero columns but millions of rows still walks every one of those rows, even though the layer holds no tiles and no pixels. Fuzzing turned up such a file. The call should return quickly and report success with no pixel buffer, width 0, and the full nominal height.

In DecodeWholeLayer, when XCount is 0 the stride and tileRowBytes come out as zero. The allocation size is then zero, and the null check only fails when that size is positive, so the function carries on. The parallel loop then runs from 0 to YCount, and each iteration enters an inner column loop that does nothing. With a YCount like 16712192, that is millions of scheduled iterations of empty work. I plan to mark the grid as empty when either XCount or YCount is zero. In that case I skip the allocation entirely and set the outer loop bound to zero. I keep the decode error for a null allocation only when the grid is non-empty. That puts the fix at the source instead of trying to make each row cheaper, and it keeps the loop body unchanged.

The test case patches layer 1's record: two fields become 0 and one becomes 16712192, the row count. It then calls ZySpecifyLayerJpeg2Rgb for layer 1. It expects a return of 0, a null data pointer, width 0, and height 48 × 16712192. The way the width and height outputs are derived from the record still needs a look, so I rely on the test to pin those down.